When an interest table entry carries a days-per-year code the engine does not recognise, interest accrual produces an infinite or NaN factor. That bad amount then flows into the accrued interest, the normal interest due and the balance, which corrupts every total after it. Such entries should accrue nothing for any method that depends on days per year. The whole-months method, which never uses days per year, should keep accruing as it does today. Malformed table files should not poison a loan's figures.

MethodFactor turns a method, a rate, a days-per-year figure and a years/months/days count into a factor. Every method except whole months divides by daysPerYear; the old IRS method, for example, adds days * rate / daysPerYear. TableDPY reports 0 for any code other than 100, 365 or 366, so an entry coded 360 divides by zero. The factor comes out infinite, or NaN when the day count is also zero. DoIntComp then multiplies it into m_interest, and it spreads into InterestNormal, m_normalInterestDue and m_balance.

I want to stop this at the single point where the division happens. If the method is not kMonthlyWholeMonths and daysPerYear is not greater than zero, MethodFactor returns 0. I write the check as !(daysPerYear > 0.0) so that a NaN or negative figure also gets rejected. Checking in DoIntComp instead would mean repeating method knowledge there. Skipping the entry is probably consistent with how the penalty stream already handles such entries, but I want to confirm that.

The test loops methods 0 through 4 with a one-entry table coded 360. For each method it first asserts that TableDPY(0) is 0. It then checks that the factor, the interest, InterestNormal and m_normalInterestDue are all exactly zero and that the balance is finite. A separate case pins method 5 (whole months): 1 January to 31 March counts 3 months, and at 8% on 100,000 that compounds to 2013. This proves the guard does not touch the method that needs no days-per-year figure.